Pictures referenced by image fields have to be loaded from disk into images whose pixel layout is always the same. Today no single routine does this. JPEG, GIF, PNG and other files must all come out as 24-bit images. A missing or unreadable file must leave the image empty instead of holding a stale picture.

I need one routine that takes an image and a file path and fills the image from that file. It should start by clearing the image, so a failed read never leaves an earlier picture behind. I pick the format from the uppercased path: ".JP" means JPEG, ".GIF" means GIF, ".PNG" means PNG. Anything else, BMP for example, gets an empty format, and QImageReader then works it out from the content. Passing the format explicitly makes JPEG variants such as .jpeg and .jpg read the same way. Whatever the source depth or alpha, the result is converted to Format_RGB888, so code that uses these pictures always sees 24-bit pixels.

The check is a substring match, not a suffix match. A path with ".jp" in a folder name could therefore get the wrong format hint, and that is probably rare. The test should pin down that PNG, JPEG and BMP each load at the right size, in RGB888, with the right colour. It should also check that a missing file and a corrupt .jpg both leave the image null.